The benchmarks for the rig poll cycle reach the radio link through the rig control dialog. The link is becoming one shared, application-wide connection to the radio, so it can keep serving the log window whatever the dialog is doing. The dialog will no longer hand it out. The send-phase, receive-phase and poll-stall benchmarks need to drive and inspect that shared link directly, for example to stop its polling, tick it and check whether it awaits a reply. Each benchmark should measure exactly the same work as before, so timings stay comparable.

Each benchmark builds a RigFixture, starts a run with `Command1_Click` on the dialog, and then goes through `fx.rig->link()` to work the link. It calls `stopPolling` so the benchmark drives the ticks itself. It calls `tmrGetData_Timer` for a tick and `awaitingReply` to decide whether an untimed send or read is needed first. BM_PollStall also reads `tickIntervalMs` before stopping the poll timer, so it can replay the same ticks at the same spacing through its own measuring timer. Once the link stops belonging to the dialog, none of these calls has a path to it. They have to go to the link's shared instance, which means including `rig/RigLink.h` here.

One option is to keep a forwarding accessor on the dialog. That would keep the old wording working, but it would suggest the dialog still owns the link, and that is exactly what is no longer true. The rig tests are moving to a plain `link()` helper that returns `RigLink::instance()`. The benchmarks have no helper class, so I write `RigLink::instance()` at each call site. There are only a handful, and that is clearer than adding a helper for them.

Every call has to land on the same object the dialog just started. Otherwise the untimed drain in BM_SendPhase and the send-before-read in BM_ReceivePhase would check one link and tick another, and the timed region would include work it is meant to exclude. The link is now a single object that outlives each fixture. A run left polling or awaiting a reply could therefore carry into the next benchmark. I keep `stopPolling` right after `Command1_Click`, and I keep the `awaitingReply` guards inside the loops so each iteration still starts from a known phase. I still need to check whether starting a run through the dialog fully resets the link's state between fixtures.

There is nothing new to assert here. What matters is that the benchmarks build and still time the same steps. Each iteration should time one send tick, one read-decode-show tick, or the worst single tick under steady polling. The rig tests already pin the link's behaviour through the shared instance, so these benchmarks only need to follow it.